Extracting an archive with many small entries is slow. Each entry sets up a fresh inflater and input buffer, and that setup costs more than inflating the entry. Compressing a commit runs one entry at a time, so most processors sit idle.

I want extraction to reuse its decompression state from entry to entry. I also want commits to compress entries ahead on several threads. The archive bytes and the events must stay the same whether one thread or many does the work.

TZAInflater has no way to start a fresh entry. The only path is to destroy it and build a new one, which runs the whole zlib init and allocates a new output buffer each time. I'll add a Reset that clears FFinished and calls inflateReset, setting FFailed when that call fails. It keeps FOutput and the zlib state's memory. The reading side can then hold one inflater per thread, call Reset when lending it to the next entry, and give a fresh set to a nested reader that finds it busy. A Reset on a previously failed inflater has to clear the failure too, and assigning the inflateReset result does that.

For compression ahead, a block that a worker deflates separately must produce the same bytes as the sequential stream. So TZADeflateStream needs an optional preset dictionary: the preceding data's last 32 KiB, fed through deflateSetDictionary. The parameter defaults to an empty String, so existing callers are unchanged. If setting the dictionary fails, I must call deflateEnd before throwing, because the destructor won't run.

The claim that output matches holds only after a sync flush and at lazy-matching levels 4–9, so the header comment must say so. A test should compare ahead output with sequential output byte for byte. A second test should extract many entries in a row and check each CRC after a Reset.